Today a lab start, meaning the preset, its parameters with the settings applied, then the scene, can only be built by posting straight into a LabRun. Code that feeds a run through something else needs that same command sequence as values it can send on. The order and contents must stay exactly as they are now.

LabRun::PostStart builds three commands and posts each one as it goes. The first is SetPreset. The second is SetParameters, filled by ParametersByName with each setting applied through ApplyLabSetting. The third is SetScene, with the scene, the particle count and whether that count was given. Other code now talks to the run through a stepper rather than holding a LabRun, so it can't reach this logic without going through PostStart. I'd rather not duplicate the construction, because the order is what matters: preset, then parameters, then scene.

I'll move the construction into a free function that returns the three commands, and have PostStart just post them in order. The existing comment moves onto the free function in the header, and PostStart's comment can point to it. One alternative is giving the stepper its own PostStart, but that would copy logic a second time. A test should check that the function returns exactly three commands of kinds SetPreset, SetParameters and SetScene in that order. It should also check that PostStart still produces the same run state as before.